When swipemix or swipemix-studio is started where the named display cannot be reached, for example with DISPLAY pointing at an X server that is not running or over SSH without forwarding, SDL can quietly fall back to a driver that shows no window. The program then carries on and nothing appears, with no message saying why. Both tools should instead stop at startup with a clear message that names the display they tried (DISPLAY or WAYLAND_DISPLAY), or says that neither is set. A user who explicitly asks for an offscreen or dummy driver through SDL_VIDEODRIVER should still get it.

Today create_window and create_studio_window each set SDL_HINT_NO_SIGNAL_HANDLERS, call SDL_InitSubSystem(SDL_INIT_VIDEO), and print "no display to show on" with SDL_GetError() only when that call fails. The problem is that the init does not always fail when the display is unreachable. SDL can fall back to its offscreen driver, as the comment I am writing puts it, or a dummy driver, and report success. The window then gets created on a driver with nothing to show on, and the user sees nothing and no error.

The fix is to check, after init succeeds, which driver SDL_GetCurrentVideoDriver reports. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER did not ask for exactly that driver, I treat it as a failure. I shut the video subsystem down again and print a message in terms of the environment. If DISPLAY is non-empty, the message names it and says no X server answers there. Otherwise, if WAYLAND_DISPLAY is non-empty, it names that and says no compositor answers. If neither is set, it says so. Both creators duplicate the init code and differ only in the tool name in the message, so I pull it into one static helper that takes the tool name, start_video. That keeps the two tools consistent. The signal-handler hint moves into the helper. The minimize-on-focus-loss hint stays in create_window, since only the show window wants it.

Edge cases. A null driver name is treated as success, because there is nothing to judge. Empty DISPLAY or WAYLAND_DISPLAY strings count as unset. When SDL_VIDEODRIVER names the fallback driver itself, I pass it through, so headless runs that deliberately use offscreen keep working. The string comparisons need cstring, and getenv needs cstdlib. The original failure path when SDL_InitSubSystem returns nonzero stays as it is, still quoting SDL_GetError.

Callers already handle a false return from both creators, so nothing else should need to change. Whether anything later calls SDL_QuitSubSystem for video on that path still needs a look, to avoid a double quit. It is probably fine, since init and quit are reference counted.

Tests should pin down four cases, run with the video driver left unset. A bogus DISPLAY gives false and the X message. An unset DISPLAY with a bogus WAYLAND_DISPLAY gives the Wayland message. Both unset gives the "neither is set" message. Explicitly setting SDL_VIDEODRIVER=offscreen still returns true, so headless test runs are unaffected.